Two of the TermCase entries in the TermRule parameterized test, "A + B -> C" and "B + A -> C", sit on single lines that are longer than the rest of the list. They stand out from their neighbours and probably exceed the project's formatting column limit, so a formatter check or a reformat pass would flag or churn them. I want those two entries laid out so they conform to the project's formatting rules. The test meaning must not change: same equations, rates, and expected terms in the same order.

The INSTANTIATE_TEST_SUITE_P for TermRule lists TermCase values one per line. The "A + B -> C" case and the "B + A -> C" case are the only ones with three bimolecular terms, so they are the longest lines. The other cases, such as "2 A -> B" and "C -> A + 3 B", fit on one line. The two long ones are probably past the configured column limit, which is why they read as out of place and would trip a formatting check.

The fix is purely layout. I break each overlong entry right after "TermCase{" and put the whole argument list on one continuation line with deeper indentation. That is the shape clang-format tends to produce for a braced initializer that no longer fits. I could shuffle the nested brace groups across several lines by hand, but that would fight the formatter and probably get rewritten on the next run. So I match its output rather than invent a style. The entries that already fit stay as they are, and the comments about source order and the 3 x 0.1 product stay attached to their cases.

Nothing semantic moves. The equation strings, the rates 2.0 and 1.0, the empty first and second term groups, and the triples like {{C, A, B}, 2.0} and {{C, B, A}, 1.0} keep their values and order. That matters because this suite checks that terms compile in a specific order. No new test is needed. The existing CompilesIntoTheseTermsInThisOrder cases should still pass unchanged, and the formatter should leave the file alone afterwards.